Linking a large program is slow in the prefix-removal step. Every pass walks the whole code and data segments several times: to save and restore values, to place labels, to resolve fixups and to find prefix words. After each removal it also searches again for every object's address shift, and it looks labels up in the full symbol table. With many passes this cost grows quickly. The step should produce exactly the same output, with the same pass count and the same prefix reports, while doing far less repeated scanning per pass.

Today the prefix-removal loop snapshots every object of both segments through `savedValues`. That keeps each code word's value and calls `save()` on everything else. Each later pass restores all of it with `restoreValues`. Then `assignLabelAddresses` walks all objects looking for labels, and `resolveFixups` walks all objects looking for code words, most of which have no fixups. `removePrefixes` rebuilds a word index every pass and runs a `lower_bound` over the removed-address list for every object in a group with removals. `labelNamed` goes through `state_.globals` and checks the type each time. None of these sets change between passes, so the repeated discovery is the waste.

My plan is to scan the segments once before the loop and record what the passes need. That means the label items per segment, the code words that carry fixups (in order), and the code words of the code segment in order with each one's group. I also want the positions of the words flagged `CwPrefixZero`, `CwPrefixMovable` or `CwPrefixSign`, and the prefix-base count that `remaining` already gets. I prefer this to caching inside each helper, because the helpers can then take plain vectors and stay almost unchanged.

Restoring needs care. A pass changes a word's value in two ways: its fixups get resolved, or a movable prefix pushes its byte into the next word. So I record the value as read for words with fixups and for any code word that directly follows a movable-prefix word. Only those get reset. For the other objects, I now save and restore only the labels. The old code restored every non-word object. I need to confirm that no other object kind has state that a pass alters and that `restore()` brings back. Addresses of words are shifted cumulatively and were never restored, so that part stays as before. The final clearing of fixups can use the fixed-word lists, since words without fixups have nothing to clear.

For labels I build a name-to-label map once from `state_.globals`, keyed by `string_view`. That relies on the table's keys staying put and the table not changing during the passes, which I believe holds but should check. The map is filled once at the start. If this routine can run twice on one object, the map needs resetting, and `index_` does get reset.

The address shift in `removePrefixes` relies on objects mostly appearing in rising address order within a group. I carry the count of removed addresses below the current object and advance it while the next removed address is strictly less. That matches the old `lower_bound` semantics. I search afresh only when the group changes, at the first object, or when an address falls below the previous one. Objects in groups with no removals are skipped, as they were.

Tests should pin down byte-identical output and identical pass and prefix counts against the current behaviour. They should cover a program needing several passes, and a movable prefix whose byte moves into the following word and must be undone before the next pass. They should include interleaved groups, objects whose addresses don't rise, and both zero and sign prefixes. One more case is a label referenced by name where a constant of the same name is not a label, so it must still resolve to null.